When the last connection test fails, the pin view's summary always uses plural nouns. It reads "2 pins of 1 failing nets are marked…" or "1 pins…". The counts should be phrased with the right singular or plural, so the message shown in the pins window reads as correct English.

Today MarkFailingPins builds faultSummary_ by pasting std::to_string(marked) before " pins of " and std::to_string(nets.size()) before " failing nets are marked with a cross". Both nouns are hard-coded plurals, and a single net with two failing pins, which is the common case, reads badly. I'll add a small file-local helper that formats a count with its noun and adds "s" unless the count is exactly 1, then use it for both numbers. Putting an "s" conditionally in each concatenation would work too, but a helper keeps the expression readable and is reusable. The verb is also a problem: "are" disagrees with "1 pin". Dropping it, so the text reads "… of 1 failing net marked with a cross", avoids a third agreement branch.

Zero never reaches this code, because the summary is only set when marked > 0. The tests that match "2 pins of 1 failing nets" in the pin view and in the pins window need updating to "2 pins of 1 failing net marked". That covers the plural pin, the singular net and the new wording together.